Two CLI test files each define their own copy of the same test scaffolding. Both have a test-case struct, a loop that runs zorva and checks its output, and the banner and closing texts. The copies have already drifted: one shows mismatches by their first differing byte, and the other dumps whole strings. The tests should share one definition, so that expected texts and failure reporting stay consistent across files.

Right now each CLI test file includes "process.h" and defines its own `Case` and `expect_cases`, plus `banner`, `closing` and, in one of them, `bye`. The two `expect_cases` have diverged. This file's version prints the words quoted in full and compares with plain `EXPECT_EQ`. The other file's version goes through `expect_run` with `first_difference`, which reports sizes and a 60-byte window around the first mismatch, and it truncates the shown words to 40 characters. That is plainly better when outputs run to megabytes. So I'm moving the richer version, meaning `Case`, `expect_cases`, `expect_run`, `first_difference` and the `banner`/`bye`/`closing` strings, into a shared "expected_run.h". Both files will include it instead of "process.h". The header probably needs to pull in process.h itself, so that `run_zorva` and `RunResult` stay reachable.

Because `bye` becomes shared, ModeChoice here should use `banner + bye` rather than spelling out "Bye...\n". The other file's `mismatch` constant still builds on `closing`, so the header must define it before that point. That works as long as the include comes first. The strings must stay inline or const in the header so that two translation units can both include it without clashing. The existing cases themselves are enough to check this. The expected outputs stay the same, and only the failure messages change, so every test should still pass.